The checkout test fixture still prepares a bill by writing into the process-wide globals. It sets the logged-in user, the cached shop name, currency unit, rounding and discount, the usage being checked out, and a hard-coded current time text. The checkout window is moving to take its session, shop settings, usage and opening time explicitly. The fixture should hold that state itself and build checkout windows from it. Then tests no longer leak state through globals and can say exactly what a checkout sees.

Right now CheckoutShop fills global state in three places. The constructor sets CurrentTimeText to a fixed string. setCashier writes LoggedInUser and the Cached* shop fields. handOff copies the usage id, customer, computer, package and start time into the Checkout* globals. frmCheckout used to read all of this through globals() in its constructor and Form_Load. Now it takes a Database, a Session, ShopSettings, a UsageRecord and a QDateTime. Once the Globals header is gone, the fixture has nothing to write into.

I want the fixture to own three members: session, settings and usage. In the constructor I load real settings from the database, using settings::load followed by shopsettings::from, and then apply setCashier on top. That way, fields the cashier helper does not override still come from the stored shop. setCashier builds a Session from the user with the super-admin flag false and overwrites the shop name, unit, rounding and discount. handOff becomes a plain copy into usage. I rename its parameter so it does not collide with the member. I also add newCheckout, which constructs the form from these members and Clock::current().now(), so individual tests stop assembling constructor arguments themselves. The fixed time string goes away. Time now comes from the clock, which tests can presumably still control.

Callers that did `new frmCheckout(db)` need to switch to newCheckout, and the header needs the new members and declaration. I still need to check which test files construct the form directly. Tests should pin down a few things. The title shows the computer from the handed-off usage and the cashier from the session. The captions carry the fixture's currency unit. Rounding and discount follow setCashier even when the stored settings differ.